The refusal checks in this file don't follow the formatting the rest of the code base is moving to. One message line runs past the column limit, and another is wrapped where it would fit on one line. Bring the layout in line with the formatter so a format check passes cleanly, without changing any behaviour or message text.

`refusal` walks through the `Setup` fields and returns the first reason text that applies. Two of its branches break the formatter's rules. The distance message is split across two lines even though the whole return probably fits within a 100-column limit. The target-element check puts the condition and its return on one line, which runs past that limit. The other files in this pass get the same treatment: wide joins, the own header included first, and re-aligned trailing comments. So I am applying one formatter configuration everywhere, not styling this file by hand.

I join the distance return onto one line and move the unknown-element return onto its own indented line. I add no braces or extra reflow beyond what the formatter produces, so running it again gives the same result. The message strings and the order of the checks stay exactly as they are. The existing tests that compare refusal reasons should pass unchanged. The thing to pin down is that the formatter's check reports this file as clean.